The elementwise exp, pow and hypot functions are promised to give the same bits on every instruction-set level and processor, each within 1 ulp of the correctly rounded value. Three narrow bands break that promise. exp just below its overflow threshold falls back to the C library's exp, whose last bit can depend on whether the processor has FMA. pow returns an infinity for results that are still finite, just under DBL_MAX. hypot loses accuracy when the larger operand is in [2^-1021, 2^-1020). These should be made deterministic and accurate, and a test should cover each band.

Right now fix() handles three cases. First, a NaN result: any NaN operand comes back quieted, x's before y's, and any other NaN becomes the default quiet NaN. Second, exp for x strictly between kExpEarlyInf (709.78) and kExpLimit (709.79). SLEEF returns +Inf there too early, and the code calls std::exp instead. Third, hypot when both operands are below kHypotSmall, which is currently 2^-1021. Those are scaled up by an exact power of two, computed, and scaled back. The vector loop sends a lane into fix() when mayFix is set. mayFix is the NaN mask, plus a compare for exp or hypot.

Using std::exp works against the point of the module. The library's last bit follows the processor's FMA, so exp near 709.78 can differ from one machine to another. pow has the same early-overflow problem as exp, and nothing handles it yet, so finite results near DBL_MAX come out as ±Inf. For hypot, the scaling threshold is too low. SLEEF is still off by up to 1.5 ulps when the larger operand is in [2^-1021, 2^-1020). Moving kHypotSmall up to 2^-1020 covers that range. The scaling stays exact wherever the result is normal.

For exp and pow I'll call a cold, noinline correctlyRounded() helper that uses MPFR. MPFR does exact integer arithmetic, so it gives the same bits on every processor, and its correctly rounded result easily meets the 1 ulp bound. I considered a hand-written extended-precision exp near the overflow threshold, but pow needs the same treatment, and MPFR already handles both. MPFR keeps the exponent range and flags per thread, and the caller's value model sometimes narrows that range. So a RAII scope saves emin, emax and the flags, widens the range for the call, and restores everything afterward. The operands are MPFR_DECL_INIT variables on the stack. Any temporaries MPFR needs come from GMP's allocator, so an allocation failure should end up as the usual out-of-memory path. I still need to confirm the value model really sets GMP's allocator to throw. A 53-bit result converts to double exactly, or to ±Inf above DBL_MAX. mpfr_pow also gets the sign of a negative base with an integer exponent right.

For pow, the signal is a result that is infinite while x is finite and nonzero, y is finite, and y·log|x| < kExpLimit. I'll compute that log with SLEEF's own routine, so every width gets the same bits. Its 1 ulp error is tiny compared with the gap between 709.7827 and 709.79. A genuine overflow keeps SLEEF's infinity and costs only one log. x = 0 and infinite inputs are excluded because their infinities are correct.

In the vector loop, the pow mask has to change from NaN to "|r| not below +Inf". With NLT_UQ, that catches infinities and NaNs together. If any lane is set, I run the vector log and keep NaN lanes plus infinite lanes where t < kExpLimit. This way a block of genuine overflows doesn't send every lane through the scalar fix(). To support this, each level needs abs, mul, below and absNotBelow. AVX-512 clears the sign bit with an integer AND, because AVX-512F has no andnot for doubles. The header comment should also say that MPFR and exact rescaling now take part.

Tests should sample each band densely: exp on both sides of the threshold; pow within a few 1e-5 of DBL_MAX on both sides, including small integer powers of both signs and x^1 and x^-1; and hypot with the larger operand in [2^-1021, 2^-1020). Each result should be within 1 ulp of the exact value. Infinities should count only when correctly rounded. Every instruction-set level should give identical bits. The test also needs to check that the caller's MPFR exponent range and flags are unchanged after a call.